While streaming markdown, the renderer keeps appending settled text to the current page, so one page can grow well past the intended page size (`pageCharacters_`) and every re-render of the tail gets slower. Once the settled part fills a page, the rest should carry on on a fresh page. The pages must still join seamlessly in the dump and display, including right after a table.

In renderShown the settled prefix is kept, and each time only the tail after settledPosition_ is thrown away and rendered again. Nothing ever moves that work to a new document, so a long stream stays on one page. My plan is simple. In the streaming case (not wholeText_), when something is already settled and settledPosition_ has reached pageCharacters_, I open a new page before laying out the items. I use the existing page machinery for this: removeFrom clears what follows the settled point, and pageAfter provides the next document. After that, settledPage_ points at the last page, settledPosition_ is 0, and keptItems_ is reset, because a list can't be resumed across pages.

The tricky part is where the seam block goes. Qt keeps one block at settledPosition_. If settledFresh_ is set, meaning the text ended in a table, I mark that kept block itself as the seam on the old page. The new page's first block then takes the tail. If it isn't set, the new page starts with a seam block and the tail is rendered after it. I group the edits on the old page in one edit block.

The dump helper needs a change too. It should drop blocks that carry the seam property, instead of assuming an empty first block on every page. Tests should check that a stream longer than a page splits into several pages. They should also check that the joined dump matches rendering the whole text at once, both after a paragraph and after a table.